The sign-in context object receives the form host in its constructor, but it only passes it on to the helpers and the connection and does not keep it. Code that holds the context cannot reach the forms (idle timer, server dialog) directly. It should be able to.

Right now the constructor takes `forms` and passes it to `m_helpers` and to `m_connection`, which keep their own references. The context keeps only `m_state` and `m_platform`. Callers that have the context therefore have no direct way to the `FormHost`. The new Connection code uses `m_forms.idleTimer()` and `showServerDialogModal()`, which suggests other users of the context probably need the same things. Going through `helpers()` or `connection()` to fetch the forms would tie callers to those classes' internals. A plain `FormHost& m_forms` reference with a `forms()` accessor matches how `state()` and `platform()` already work.

Order matters. `m_forms` must be declared right after `m_platform`, before `m_helpers` and `m_connection`, so that it is set in the order the initializer list shows and no compiler warning about reordering appears. A test should check that `forms()` returns the same object that was passed to the constructor.